When the settings dialog's test e-mail fails, the user sees only "E-mail sending failed", with no hint why. The server's refusing reply (for example a "550 ..." line) or the connection error should be shown with it, so the user can fix the mail settings.

At present, SendAlertMail returns only a bool, and its comment says it reports nothing else. The SMTP dialogue knows why it stopped: the server's refusing reply, or the error the connection gave. That reason is thrown away, so acTestEmailExecute can only show a generic error. I will add an optional out-parameter, QString *failure, defaulting to nullptr, and fill it on failure. A default argument keeps every existing call compiling. I prefer it to a new struct return type, because that would force every caller to change.

DefaultMailSender currently returns &SendAlertMail. A function pointer does not carry a default argument, and its signature no longer matches TMailSender. So I will wrap the call in a lambda that takes seven arguments and calls SendAlertMail with them. The early returns that happen before any connection (no first address, an address with a line break) may leave the string empty. So the dialog should add the reason only when it is non-empty.

A test against the fake server with one refused recipient should check that the failure text starts with '5' and is longer than just the code.